Several test and source lines run past the column limit the project's formatter enforces, and some trailing comments are misaligned. In this database-load test, two one-line lambdas in the decompression-buffer test are too long. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay free of layout noise.

In DatabaseLoad.DecompressionBufferGrowsToThreeTimesAndNeverShrinks, payloadOf and payloadNamed are each written as a single-line lambda whose body runs just past the column limit the formatter enforces. That limit is probably 120, judging by where the reflowed lines in the other files break. Other files show the same overruns: Adler and Adler32 return expressions, DatabaseFixture::Field's signature, the sparse-header `put` calls crammed onto one line, and trailing comments out of alignment in RecordEntry, DatabaseHeader and the dialog style constants. I only want the formatter's output applied. I will not rename anything or turn the lambdas into helper functions, because that would mix a style pass with a refactor.

Each lambda gets its body on its own line, with the same capture by reference and the same expression. Nothing semantic moves. payloadOf still builds (size - 8) / 4 cells, payloadNamed still writes into `length`, and every expectation, including the 10240 capacity checks, stays as it is. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the whole verification.